When a strip section is encoded on several threads, the calling code can do nothing useful meanwhile: its other independent work waits until every stream is coded. Callers need a way to overlap some unrelated work with section encoding, so the extra threads are not left partly idle.

Right now encodeStripSection takes the finished SideStreams, writes into a StripSection, and splits the block-sorted streams over up to `threads` threads; the output bytes do not depend on the thread count. The caller blocks for the whole call. Work that does not depend on this section, probably preparing the next strip, can only begin after it returns, even when some workers have spare capacity. I will add an optional callable, `alongside`, defaulted to an empty std::function so existing callers keep compiling unchanged. It runs on one of the section's threads once the streams are handed out. Taking it as a parameter lets that work share the section's thread budget instead of the caller starting its own threads and oversubscribing.

The contract is that `alongside` must not touch `st` or `sec`, because the stream coders are still reading and writing them. With threads equal to 1 it probably runs inline, before or after the streams. An empty function must be skipped. This needs <functional>. Tests should check that the bytes match with and without the callable and for several thread counts, and that the callable runs exactly once.